The handover test that swaps in a new program under various directory names is flaky. It waits only until the record file exists and then checks its full contents. The program writes that record in pieces, so the check can read a partial file. The test should wait for the complete record and report what it saw on failure.

Right now the loop in SwapsAndStartsTheNewProgramWhateverTheDirectoryIsCalled asserts with WaitUntil that inst.record exists. It then waits for old_dir to disappear, and only after that does it compare ReadFile(inst.record) against the expected three lines. Those lines are the install_dir binary path, "0", and the home dotdir. The started program writes the record line by line, so existence says nothing about completeness. The comparison can catch a file holding only the first line or two, and that is a race.

I'd rather poll on the contents than add a sleep or a second existence check. I'll build the expected string once. A small lambda returns the file's contents, or an empty string while the file is missing, so reading never throws before creation. Then I WaitUntil that value equals the expected string, within the same 5s bound. An EXPECT is enough here, since later checks don't depend on the record. The failure message includes the last contents read, so a wrong or truncated record is visible. The old_dir wait and the canary scan stay as they are.